The camera dialog pages each repeat the same data exchange for the focal length, f-stop, auto-focus and auto-f-stop boxes, focus distance, depth cue and sensitivity. They share control IDs and bounds, but the sensitivity limit differs from page to page. Each page carries its own copy of this block, so the copies can drift apart. The exchange should be written once, and each page should still set its own sensitivity limit.

Today PageNewSceneCameraPrefs and PageEditCameraFocus each call DDX_TextExact, DDV_MinMaxDouble, DDX_Check and DDX_Text themselves, and PageEditCameraLens calls all but DDX_Text. The control IDs are the same everywhere: 32829 for focal, 32832 for f-stop, 32833 for focus distance, 32834 and 32835 for the auto boxes, 32836 for depth cue and 32837 for sensitivity. The bounds match too, except the sensitivity ceiling, which is 255 on the new-scene page and 8 on the edit-focus page. LensControls and FocusControls already hold references to each page's members for the slider logic. That makes them the natural home for the exchange. I add focus and sensitivity references to FocusControls. I give LensControls an ExchangeFocal and FocusControls an ExchangeFstop and an ExchangeDistance, and ExchangeDistance takes the sensitivity ceiling as a BYTE parameter. The other route is a per-page virtual or a hard-coded limit, and both hide the one real difference. This shared file then includes ExactDoubleExchange.h, and the pages drop it. The header pulls in DataExchange.h for CDataExchange.

Order matters for validation. The new-scene page exchanges the f-stop group before focal and distance. I keep the f-stop group as its own method so each page can order the calls as it does now. Whoever constructs FocusControls must now bind the two new references, which still needs a look. Tests should check that each page rejects a sensitivity above its own ceiling, 8 or 255, and that the focal and distance bounds still hold.